The RowCollector class in the CSV reading code does not follow the project's formatting style. Its access specifiers sit at column zero, and a trivial one-line accessor is spread over several lines. It should be brought in line so automated format checks pass and diffs stay clean.

RowCollector currently writes `public:` and `private:` flush left. Its `where()` helper, which only builds a "row N, column M" string from `rows_ + 1` and `row_.size()`, is split across a brace block. The project's formatter probably expects access modifiers indented by two spaces and allows short functions on a single line, since neighbours like `error()` and `sawHeader()` are already one-liners. The line limit is probably generous enough to hold `where()` on one line, but I should confirm that in the formatter config.

This is purely cosmetic. The text `where()` returns, the `fail` logic that keeps only the first error, and the callbacks all stay exactly as they are. I'd rather let the formatter produce this than hand-edit, so later runs don't fight it. Other files may get the same treatment. The only check needed is that the code builds and the existing CSV tests still pass unchanged. It would also help if the format check reports nothing for this file.